When a pattern is loaded from the send file, its title and label come out as "Patroon  901" with two blanks before the number. The replace question reads the same way, which looks sloppy to Dutch users. The title, the label and the question should show a single blank, as in "Patroon 901".

Today the pattern number is probably formatted right-aligned in a fixed width. That width leaves a leading blank in front of a three-digit number, and gluing it after "Patroon " gives the doubled space. The same padded number feeds PatTitle(), label() and the replace prompt built from texts::kAskReplaceSuffix. This test in the SamePlacement suite still expects the double blank when IDM_PAT_ToVB_Click asks whether to replace pattern kFirstPatternNumber + replaceSlot.

I want to format the number without padding so that exactly one blank follows "Patroon". I do not want to trim the result after the fact. The right-aligned columns in the patterns list are a separate concern. They are probably being laid out under their heading words instead, so I keep them apart from the title. Every expectation of "Patroon  9xx" and every replaceQuestion(" 901") has to become the single-blank form. This random-pattern comparison only needs its expected prompt text corrected. The tests should pin both the exact title and label strings and the exact prompt text.